The DMR ID page carries its own Add and Delete rules. Other pages' lists get these operations from a shared list-editing layer that handles the deletion marker and the channel repairs. The DMR ID list should use that same shared Add/Delete path. Then its behaviour matches the other lists, and the page keeps only its own rule: a new entry's defaults.

Today this header declares addDmrId and deleteDmrId. addDmrId appends entry `count` with the lowest unused ID from 1 and the default name, and gives up at 250 entries. deleteDmrId moves later entries down, treats a stored count of 0, 1 or above 250 as nothing to delete, and leaves channels' DMR ID numbers alone. The list spec now has per-list hooks for the shared edit path: marker, repairs, init and afterDelete. So the generic layer can do the shifting and repairs. The only DMR-ID-specific part is what a new entry starts with. I'll replace both functions with initDmrId(doc, index), which the spec's EntryInit slot calls.

The ID choice becomes "lowest from 1 that no earlier entry has", because init runs on the new index after the generic add. I still need to check that the generic add respects the 250 cap and the count quirks (0 or above 250 reads as 1). The view already moved to a listSpec with commit lambdas, so its old add/delete callers and any tests must switch to the list-edit path. Tests should pin down the lowest-free-ID choice, the default name, that channel DMR ID numbers survive a delete, and that a full list refuses Add.